In the print preview window, the prompts beside the pages-down and pages-across spin boxes show an underlined access key, but pressing Alt+D or Alt+A does nothing. Keyboard users should be able to jump straight to each spin box with its prompt's key.

Right now Window::Open builds every control in order_ and stops there. A prompt whose text has an "&" becomes a QLabel that draws the mnemonic, but the label has no buddy. Qt only moves focus on a label's mnemonic when a buddy is set, so the key press goes nowhere. I want to handle this in one place, right after the build loop, and not in each dialog. The rule is that a Prompt whose definition text contains "&" gets the next control in order_ as its buddy. The layout order already places each prompt just before the field it labels. The loop has to stop before the last entry so that i+1 stays in range. The qobject_cast guards against a prompt that is not backed by a QLabel. A prompt with no "&" is left alone.

In the preview test, I'll press Alt+D and check that PAGESDOWN has focus. Then I'll press Alt+A and check that PAGESACROSS has focus. Doing both shows that each key reaches the control after its own prompt and not some fixed target. I assume the driver's key helper delivers Alt shortcuts, but that still needs a look.